The span slider's handle positions are clamped into [minimum, maximum] in several places: in the position setters, after a range change, and on the no-overlapping paths. A position should instead stay what it was set to, as long as it fits in an int. Only the values are kept inside the range. A step or offset computed near the ends of int must still not wrap around when narrowed. It should stop at the int limit. Keyboard steps that cross the other handle in free movement should leave that handle where it is.

Right now setLowerPosition and setUpperPosition both run their argument through d->bound before comparing and storing it. updateRange also re-bounds lowerPosition and upperPosition after calling setSpan. The NoOverlapping cases in applyNewPosition and triggerAction wrap their qint64 result in bound as well. So a position can never differ from the range, even while tracking is off and the position is meant to run ahead of the value. Meanwhile the NoCrossing and FreeMovement paths in triggerAction narrow a qint64 with a plain int() cast. Near the ends of int that cast can wrap instead of stopping.

I want the rule to be simple: values are bounded, positions are not. The bounding calls come out of the two setters and out of updateRange. The setSpan call in updateRange stays, so the values still follow a new range. What positions still need is protection against overflow, not against the range. For that I add a static helper, toInt, that saturates a qint64 to the int limits. Every place that narrows a computed step or offset goes through it: the NoOverlapping branches in applyNewPosition, and all branches in triggerAction. Reusing bound there would reintroduce exactly the range clamp I am removing. Keeping the bare int() casts would leave the wrap-around in place.

In triggerAction the two switch statements repeat the same final setter three times each. I'd rather first adjust value according to the mode: qMin with upperValue for NoCrossing, or with upperValue minus 1 for NoOverlapping, and the mirror image for the upper handle. Then there is a single decision. In FreeMovement, if the value passes the other handle's position, I call swapControls and set the other setter. Otherwise I set the handle's own setter. The crossing behaviour stays as before: the moving handle becomes the other one and the stationary handle keeps its place.

Two smaller pieces of the file go at the same time. mouseReleaseEvent records whether a handle was held and then accepts the event itself. I drop that and leave acceptance to QSlider::mouseReleaseEvent, which runs first anyway. In paintEvent, prepareHandle clears activeSubControls and State_Sunken before marking the pressed handle. I remove that reset, so each handle's option starts from the base slider's copied option and only the pressed handle is explicitly marked sunken and active. How that looks across styles probably deserves a look. The header needs a declaration for toInt next to bound, with a note that it saturates rather than bounds.

The edge cases sit at the ends of int and the ends of the range. With NoOverlapping, upperValue minus 1 or lowerValue plus 1 is computed in qint64, so it cannot overflow, and toInt keeps it representable. When the upper value sits at the minimum, the lower position can now land one below the range. Only the value is held inside it. With a large single step, the step itself can reach past INT_MAX, and saturation makes it stop there instead of flipping sign.

For tests, the bad-input sweep should stop demanding that positions lie within [minimum, maximum]. It should check only that minimum, lowerValue, upperValue and maximum remain sorted. A keyboard case with a single step of 5 should cover free crossing: with handles at 18 and 20, one Right press should give a span of (20,23), with the crossed handle staying put. A mouse drag of the lower handle past the upper one should log the upper position, the new lower and upper values, and then the span, in that order.